When someone saves a text editor path in the editor settings dialog and the path has characters the settings file cannot hold, such as an emoji or a Chinese character, the save should not go through. Today there is no such check. The user should see a message that names the field ("Caminho do Editor de Texto") and each offending character once, with its code point. The file must stay byte for byte as it was, and the field must keep the typed text so it can be corrected.

Today the settings dialog, TfrmCaminhoNotas, writes whatever is in edCaminho to BLOCO_NOTAS when btnOK is clicked. A character outside the file's code page probably gets replaced or mangled silently, so the saved path no longer points at the editor. The ini layer is gaining a refusal, ini::TextRefused, which carries the key, the list of refused characters and a message that starts with "O campo BLOCO_NOTAS contém caracteres". On the dialog side I need to catch that refusal, rename the field to its user-facing label, and show the message. I won't add a second validator in the form, because the ini layer already knows exactly what the file can hold, including tabs and code-page letters like "º" and "€" that must pass.

The message has to read: "O campo Caminho do Editor de Texto contém caracteres que o arquivo de configuração não aceita: %1.\r\rRetire-os e salve novamente." In it, each character is quoted and followed by its code point, and a repeated character appears only once, so "李" in two places yields a single entry. After the refusal the dialog should stay open with the text untouched. Whether it closes on success is something I still need to check in the existing flow.

For the test, I write a known ini first and capture its bytes. Then I enter an emoji path and a path with the same Chinese character twice, click OK, and check three things: the recorded message text exactly, that the file bytes are unchanged, and that edCaminho still holds the typed path.